If a cancellation send is cut short after it stores a 201 or 202 code but before it marks the document CANCELADA, the document stays half-cancelled. A new request for it should ask the SAT instead of sending again. The SAT's "Cancelado" should settle the document; any other answer should leave it unsettled and report why.

Today the header offers CodigoCancelacion and DocumentoCancelado, and the send path checks whether the document is cancelled before inserting or updating its request row. A document stuck with code 201 or 202 but CANCELADA at 0 is neither clearly done nor clearly open. The SAT status rules also leave a stored 201 alone ("A no toca un 201"), so nothing ever settles it. I want one query that answers "code says cancelled but CANCELADA unset". It reads the code through CodigoCancelacion, treats anything other than "201" or "202" as false, and otherwise reads COALESCE(CANCELADA, 0). When either read fails it returns nullopt and fills the error. I could compose this from the two existing queries at each call site, but a named check keeps the send path and the SAT rules in agreement.

EnviaSolicitud calls it once it holds the turn. When the check is true, it asks the SAT and sends nothing to the PAC. It reports a lost turn, an unreachable SAT, or a non-cancelled SAT answer separately, saying whether the code moved. Rule A should then settle a 201 or 202 on "Cancelado" and keep the code. Tests should show that "Cancelado" sets CANCELADA for both codes, that "Vigente" leaves it at 0, and that only the unsettled case queries the SAT while nothing goes out to the PAC.